The DXF editor needs a proper way to open a drawing from disk and save it under a chosen name. When a file is saved untouched, it must come back byte for byte, including LF line ends and odd padding. A save that fails, for example into a folder that does not exist, must not change the drawing's name and must not clear its unsaved-changes state. An open that fails must leave the current drawing, its name and its undo history alone. Without this, a failed save or open can lose work or misreport state.

The editor already records line edits as undo steps and keeps `afilename`, `changed` and `undos`. The document can load itself through `openfilewithname`, which reports a `TDxfLoadResult`, and it exposes its text through `dxf.Bytes()`. What is missing is an editor-level open and save that keep the editor state consistent with what is really on disk. I plan to add `SaveFileUnder` and `OpenFile` to `TDxfEditor`, with their declarations in the header.

For saving, I write `doc_.dxf.Bytes()` exactly as it is, so every line that was not edited keeps its original bytes. I write through `WriteFileAtomically`, which puts a temporary file beside the target and then renames it. That means a failed write does not leave a half-written target. I only set `afilename` and call `SetUnChanged` after a result of `TWriteResult::Ok`, so a failure leaves the name and the changed flag as they were. An empty name is rejected at once. For opening, I first check the load result. Only on success do I free the undo steps, take the new name, reset `currenttab` to 0 and mark the drawing as unchanged. I am relying on `openfilewithname` to leave the document untouched when it fails, and that needs a look.

The test should write a small DXF with LF endings and an indented group code, open it, save it under a new name and compare the bytes exactly. It should also check that `afilename` follows the save. Next it makes an edit, saves into a folder that does not exist, and expects `changed` and the old name to stay. Last it opens a missing file and expects the undo count, the name and `anzpoly` to be unchanged. A temporary-directory helper from test support keeps the files isolated.